Nothing outside the poller can tell what a poll cycle found without reaching into the poller or the main window. The history store, web view, MQTT and mail services, and the window itself should each get one plain summary at the end of every reload tick. It should say whether the link is up, whether polling is on, whether a good reply came in, when the last good reply was, how each attempt ended (timeout, bad checksum, wrong address, send error, stopped) and the current readings. Services also need to hear when polling is switched on or off.

Today `reloadTick` remembers whether the port was already open, runs `queryData`, closes the port if it opened it, and re-arms the timer. None of what happened leaves the poller except through log lines and `checkComState`. `runQuery` returns false on a send failure. `receiveReply` can fail or succeed for several different reasons. A checksum mismatch is only reported and the reply is still used. A version-1 reply from the wrong address is rejected. A reply that arrives after polling was switched off is dropped before decoding. A caller sees a bool, or at most `m_replyReceived` and `m_lastReplyTime`, and those two are misleading. `m_lastReplyTime` is set even for a wrong-address reply. `m_replyReceived` is set before the check that discards the values once the timer is off.

So I want the reason each attempt ended recorded as it happens. I'll keep a `m_result` of type `PollResult` for the attempt under way. It starts as Timeout just before the receive call. It becomes Stopped in `waitForReply` when communication is stopped. It becomes BadChecksum once bytes arrive and the head search starts, since a damaged frame is the honest description until the checksum passes. It becomes WrongAddress on the address check. After that it is Ok or BadChecksum, depending on the checksum. It becomes Stopped again if the timer went inactive before decoding. A send failure pushes SendError directly, because no receive happens. After each receive, `runQuery` appends `m_result` to `m_attempts`. I prefer this member over changing the return types of `receiveReplyV1`/`receiveReplyV2`, because the bool return still drives the existing logic and only the detail is new.

Whether the cycle replied has to mean that values were actually decoded. For that I add `m_cycleDecoded`, set only after `reportDecodeOutcome`. I also add a separate `m_lastGoodReplyTime`, so wrong-address or discarded replies never move the "last good reply" that services show. A bad-checksum reply is still decoded, so that cycle counts as replied even though its attempt reads BadChecksum. That is consistent with what the code already does with such frames. `reloadTick` clears the attempt list and the decoded flag before `queryData`. At the end it publishes once, through `stationBus().publishCycle(makeCycleReport(...))`. It does this after the timer block, so `polling` reflects the state the tick left behind, and `linkUp` comes from `sysSettings.linkOk`. Building the full report, with parameters and faults, belongs in a separate cycle-report builder rather than in the poller. I'm also exposing `lastAttempts()` for anyone who wants the raw list.

Going through a single bus object instead of adding signals on `Poller` keeps services ignorant of the poller. It also gives them `lastCycle()` if they subscribe late. The same bus carries two other notices. One goes out after `saveSystemSettings` succeeds. The other carries each stored event with its row id, which needs `logEvent` to capture the insert's row id and the truncated text it actually stored.

For polling on/off, the three toggles (toolbar, menu, `setComOpen`) all end in `checkComState`. I'll route them through one `pollingSwitched` that does that and then publishes the timer state, so none of the three paths can drift.

A test should run a tick against a valid version-1 reply. It should expect exactly one report with linkUp, replied and polling all true, attempts equal to {Ok}, and a valid lastReplyTime. It should also check VAC as numeric with its unit and low limit, RUN as non-numeric, and a disabled parameter as absent. Then, with no device answering, it should expect a second report with the link down, not replied, attempts {Timeout}, no parameters, and the same lastReplyTime as before. The link-lost event should come through the bus as forced, with a positive row id and the text the log holds.